Inserting an anchor on a stroke can corrupt an existing anchor when the picked foot lies just past it, for example a few thousandths of a piece beyond anchor 5. The existing anchor's point gets moved onto its neighbour, which leaves two coincident points and a malformed stroke. Inserting an anchor should change only the run of points the deformation actually moves. Every other anchor, including the one right next to the foot, must keep its point.

In TAQMoStroke::ReshapeCurve, when the target is not coincident with the foot, DeformPolyLine moves a run of points and reports it through first and last. Afterwards the code sets points[k] to the target and widens first and last to include k. When the foot sits just past anchor k, the deformation's run starts after k. Widening to k then writes back a range that includes anchor k, and its point gets pulled onto the moved neighbour. The fix I want is to trust the run DeformPolyLine reports and stop extending first and last to k. I am keeping the points[k] = to assignment as it is. I still need to check that the later newAnchor branch and whatever writes back the first..last run do not rely on k being inside that range, for the project-mode case where the target lands exactly on an anchor.

The test builds a stroke on a plane with ten points at (i, 1), anchors 1, 5 and 10, and the whole range. It inserts an anchor at (5.005, 1.5, 0). It should pin down that there are still ten source points and that point 5 is still exactly (5, 1, 0). It should also check that every pair of consecutive points stays more than 0.1 apart, so no point has collapsed onto its neighbour, and that AnchorsWellFormed still holds.